The test sources, including this WebKit network playback test, do not follow the project's automatic formatter layout. A formatting check would flag them. Reformat them so the formatter leaves them unchanged and later diffs carry only real changes. Behaviour must stay exactly the same.

The formatter seems to use a long column limit of about 120 characters, judging by the lines it keeps whole. It puts constructor initializer lists on their own line, with the body braces on separate lines. It packs call arguments onto as few lines as fit. This file disagrees with that layout in two places. The Watchdog constructor is written on one line. The setHtml call splits its QStringLiteral(...).arg(song.toString()) chain across lines. I bring both into the formatter's layout and leave tokens, order and string contents untouched.

Doing this by hand in only the places a check happens to flag would drift again. Running the formatter over every touched file keeps the outcome predictable, even when that produces unrelated churn such as reordered includes or collapsed empty function bodies elsewhere. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.